A page cannot hand the host a very long text as a command argument: the call message itself is capped, so large documents or bodies either fail or arrive incomplete. The page should be able to send such texts ahead of the call in pieces, and the call should receive the whole text in the argument that refers to it, as if it had been sent inline. Lone surrogate halves should come out as U+FFFD, just as they do for text sent inline. Pieces left behind by a page that navigates away must not leak into the next page.

Today every call comes through read_page_call, which turns the script message into JSON through parse_json_of. On the way it patches lone surrogate escapes and applies a long-text limit and a size limit, so a big argument has no way in. My plan is for the page to send pieces on their own channel, each tagged with a numeric id, and for the call to name the ids it needs in a "texts" object whose keys are argument names. The host joins the pieces per id into a PendingTexts entry on the window. It then moves each joined text into args before the command is checked, and drops "texts" so the command never sees it.

For a piece I skip the JSON step and read the string directly. I make it well formed in the message's own context with toWellFormed, then append its bytes, which matches the U+FFFD rule for inline text. This works piece by piece, so a surrogate pair split across two pieces becomes two replacement characters. The page will probably need to avoid splitting pairs. An optional units count on the first piece lets me reserve space up front. Anything that is not an object with a numeric id and a string piece is ignored, and I clear any exception the conversion raises.

When merging, an id with no pending text leaves the argument as it is. A call without "texts" must come through unchanged. The shell has to register a second handler that only accepts pieces from orvanel:// pages, and clear pending texts when a load starts. The test should cover interleaved ids, malformed pieces being skipped, split halves turning into U+FFFD, a missing id leaving null, unused entries staying in PendingTexts, and a plain call being left untouched.